FastWalk currently refuses scenes with more than 64 obstacles: usable() turns false and the packet walk is skipped, so crowded scenes lose the fast paths entirely. The flattened walk and the packet walk should accept any number of obstacles. Only the variant built on a 64-bit set should keep that ceiling.

Right now FastWalk::usable() means two things: the scene flattened, and it has at most 64 obstacles. The packet walk and the 64-bit-set nearestHit overload both depend on that limit. The test helper checks usable() before exercising the 64-bit overload, and packets() returns early when it is false. The crowded-scene test asserts flattened() is true while usable() is false, with the message "the packet walk takes 64 at most". I want the packet walk to handle any count. The one path that truly needs a 64-bit mask is the overload without a mailbox, so I am moving the check there, to walk_.obstacleCount() <= 64, instead of keeping it in usable().

For the tests, the crowded scene should now report usable() as true with a message about there being no limit. The early return in packets() goes away, so packet sets run on every scene, crowded ones included. The 64-bit overload is still tested only at or below 64, and the boundary at exactly 64 must still pass. Outside these tests, flattened() may now be redundant with usable(), or it may be gone. Its callers, and the packet code that may still size masks by 64, still need a look.